The clean-up of leftover full ZIP work folders ("Qelbix-Bundle-" plus a GUID) is not safe or complete today. It removes every such folder it finds, including one that a run still in progress is using, whether that run is in this process or in a second front end that started alongside it. The updater window also never runs this clean-up at start-up, so folders left behind by a kill or a power loss stay in the user's cache. The window should clear only the folders whose run is dead, log how many it removed, never fail, and never create the cache folder where no run has ever happened.

Right now RemoveStaleBundleFolders lists every entry under the parent that matches the prefix and calls RemoveTree on each one. Nothing tells it whether a folder's run is still alive. TBundleWorkFolder makes the folder and deletes it in its destructor, but while the object lives, no other process can tell the folder is in use. To make that visible, I'll have each work folder hold a run lock on a "run.lock" file inside it for as long as the TBundleWorkFolder lives, kept as a TRunLock member. The clean-up then tries that lock on each real directory. If the try fails, a live run holds it and the folder stays. If the try succeeds, the lock file is either missing or orphaned by a killed process, and the folder goes. Links and plain files that match the prefix are still removed without following them, so the lock check applies only to real directories. The function returns a count so the caller can log it.

For start-up I need a wrapper that looks in the private cache folder. PrivateCacheFolder creates the missing levels and raises an error when the folder isn't private, which is wrong for a clean-up that should have no side effects. I'll split out the path computation and add ExistingPrivateCacheFolder, which returns an empty string unless the folder already exists as this user's private folder. RemoveStaleBundleWork uses it, catches everything and returns 0 on failure. FormCreate calls it next to RemoveStaleTemporaryFiles and logs only when the count is positive.

The tests should pin down three things. A folder with an unheld run.lock is removed, while a live TBundleWorkFolder survives along with its archive. The count is exact, and a missing parent yields 0. Finally, with XDG_CACHE_HOME pointed at a path that does not exist, the start-up clean-up creates nothing, and once a stale folder exists it removes exactly that one.